Split hands are settled by their own ad hoc logic, apart from how an ordinary hand is settled. When the dealer stands, the code builds a showdown from raw totals and hand-passes "no blackjack" for the split hand. When the dealer busts, it hard-codes a player win and a fixed payout. The ordinary hand path is moving to a single rules-based settlement. Split hands should settle by the same table of outcomes, read as the ordinary row of the same kind. That way the two paths cannot drift apart in text, payout or counted result.

Today SettleStandingHand builds a Showdown with CompareHands. It passes the player's total with the blackjack flag forced to false, because a split ace and ten is an ordinary 21. It passes the dealer's total with DealerBlackJack. The text, the payout (ShowdownPayout times the bet) and the counted result all come from that Showdown. SplitDealerBusted does not go through it at all. For each standing hand it writes DealerBustOpening with a false blackjack flag and DealerBustAccount, adds DealerBustPayout(false) times the bet, and counts PlayerWins. SplitDealerDraw checks IsBust on the raw DealerTotal. These are two parallel decision paths, and each hard-codes a rule the dealer-turn code is about to express through the rules layer.

The ordinary dealer turn already folds bust and showdown into one settlement from the player's and dealer's hand values. So the split code should do the same. It should ask rules::SettleSplit for a SplitSettlement from PlayerHandValue and DealerHandValue, and take the result with rules::ResultOf. The returned stake should come from Returned on that result and the bet, rather than a payout factor. The text should come from the SplitSettlement overloads of SettlementOpening and SettlementAccount, which read a split hand as the ordinary row of the same kind. Because a dealer bust is just one row of that table, SplitDealerBusted can call SettleStandingHand for each hand instead of keeping its own copy. The bust check in SplitDealerDraw moves to rules::IsBust on the dealer's hand value. Keeping a separate split bust branch would only preserve the drift I want to remove.

Edge cases: a split hand holding an ace and a ten must still not be paid as a blackjack; SettleSplit has to own that instead of a literal false. GameInProgress must still be cleared before any hand is paid when the dealer busts, so nothing can settle twice. The BlackJack.h include goes; HandValues, rules/HandValue, rules/Settlement and play/Settlement come in. Returned probably lives in play/Settlement and still needs a look.

Tests should pin down a split 21 against a dealer 21, a split ace and ten against a dealer blackjack, and a dealer bust with two standing hands. For each they should check the text, the stakes added, and the result counted once per hand.